The final step that moves converted files into the destination is not safe today. If the program is killed or a move fails part-way, the destination is left half old and half new, and files the run meant to replace or remove may already be gone. Each run also deletes whatever already sits under the working folder's name, even a folder the user made. I want the final step to be all-or-nothing: a failure puts everything back, and the next run repairs an interrupted one. A folder under that name that is not ours must never be touched.

Today the WorkingFolder constructor calls RemoveTree on the working folder's path before creating it, so anything under that name goes, whoever made it. Commit then works through its placements in order. For each one it calls PlaceFile, and it deletes a differently spelt earlier file straight away. After that it deletes the seeded files the stages dropped, syncs the destination and removes the working folder. Nothing on disk records what has moved. A kill in the middle leaves a mixed destination, and a thrown FileError half-way does not undo the earlier placements. Deleted earlier spellings and dropped files cannot be brought back at all.

My fix is a journal. Before any file moves, Commit builds a list of steps. A 'P' step puts a made file at its target and moves the earlier file aside first. An 'R' step moves a dropped seeded file aside. The list is written out, synced, and then the destination starts to change. Nothing is deleted during the moves. Earlier files go into a subfolder under their step index, so every step can be reversed. I considered simply catching errors in the existing loop and putting back what was placed. That cannot cover a killed process, and the deletions would still be lost. The journal has to be on disk and parsed by the next run.

Undo must be safe to repeat, because an undo can itself be cut short. Each move therefore checks where the file stands. It moves the target back only if the made file is missing from the working folder, and it restores the aside copy only if it still exists. The journal needs a header and an end line, so a file that was half written reads as invalid. That is harmless, because it is synced before the first rename, so nothing moved yet. Names may contain tabs, newlines or backslashes, so they get escaped. On a case-insensitive disk the earlier spelling and the target name the same entry. Moving the earlier file aside before placing the new one replaces the old SameNameOnDisk check. If the undo itself fails, I set keep_ so the destructor leaves the folder and its journal for the next run.

To tell our leftover folder from the user's, the run writes a marker file first when it creates the folder and removes it last. Inspect calls the folder ours if it is empty, if it holds the full marker, or if it holds only a correct prefix of the marker text with no other entry. Anything else is Foreign. Recover undoes a valid journal and then clears the folder. The constructor now refuses with EEXIST instead of deleting. On success the journal is deleted before the folder is removed. A kill after that point leaves a folder with no journal, which Recover just clears.

Other code has to follow. The caller has to inspect and recover, or refuse, under a lock before the run starts. The files layer needs EntryExists, IsRegularFileEntry and ListFolderEntries, which look at entries without following links. FailureText should report a working-folder path as the destination file it stood for.

Tests should check several things. A forced failure at each step index leaves the destination byte-identical to how it started. A journal with its moves cut off at any point is fully undone by Recover, and again after a second, interrupted undo. A user's folder under the working name is reported Foreign and left untouched. A truncated marker counts as ours. Escaped names survive a journal round trip.